When I click a bar on the charts page, its figures pop up beside the pointer in a small box. If I then leave the page, the box stays on screen. This happens with Esc, the close glyph, a click on the dimmed area, switching to the idle page, hiding the window to the tray, or closing the window. The box floats over the app or the desktop, ignores clicks and covers whatever comes next. However the charts page goes away, the figures should go with it. A test should check every one of these exits.

`TfrmCharts::ChartsClickSeries` places `lblInfo` with `WindowPlacement::BesidePointer`, using the page's global rectangle and `QCursor::pos()`, and then shows it. The label is a window of its own rather than a plain child of the page. That means hiding `lyCharts_` or any of its ancestors never reaches it. Nothing hides it when the page leaves, so it outlives the page on every route.

There are many routes out. Esc goes to the chart view, and the close glyph and the `rctBlack` dim area dismiss the dialog. `OpenIdlePage` swaps the page out, `acHideExecute` sends the window to the tray, and closing the window runs through `tmrCloseTimer`. Hooking each of these separately would scatter the same call across the code, and it would miss the next route someone adds. The one thing they all share is that the page stops being visible. So in `BuildPage` I will install the form itself as an event filter on the page. `TfrmCharts::eventFilter` will hide `lblInfo` when `lyCharts_` gets `QEvent::Hide`. Qt probably delivers that event to the page both when the page is hidden directly and when an ancestor is, but the test has to confirm this for each route.

The filter must not swallow anything and must not shadow the base class. It only checks that `watched` is `lyCharts_`, that the event is a Hide and that `lblInfo` is non-null. It then always returns `PageHostForm::eventFilter(watched, event)`, so whatever the host form already filters keeps working. The override goes in the header under `protected`. I am deliberately not making the label a child of the page: its placement works in global coordinates inside the page rectangle, and I do not want to change how it is shown or clipped.

The test needs each route to start from a fresh window. I will move the window set-up out of `SetUp` into `OpenForms`, which resets `forms_` and builds a new `AppForms`. A new window reloads tasks from disk, so the test data must be re-added each time. I will therefore split the existing last-bar test's set-up into `AddThreeDaysOfMarch`, which creates a task with 1800 seconds on March 2, 5 and 9 of 2024, and `ClickTheLastBarOfMarch`. The second helper opens the charts for March and clicks the last bar, and it asserts that `InfoText()` matches the last point's `clickText`. Because it asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing test keeps its behaviour and just uses the helpers.

Closing the window must not end the test process. `OpenForms` will replace `quitProgram` in the seams with a lambda that appends the code to `exitCodes_`. The close route can then check that exactly one exit with code 0 was requested. That route comes last in the list, because afterwards the process is still marked as closing. For the tray route the test has to force `SetTrayAvailability` to true first, otherwise hiding to the tray may not happen at all.

The new test runs all six routes in a loop under `SCOPED_TRACE`. Each pass opens a fresh window, adds the data, clicks the bar and asserts that `lblInfo` is visible. It then takes the route and expects both `lyCharts()` and `lblInfo` to be hidden. Checking the page as well rules out a false pass where the label hid for some other reason while the page stayed on screen.